The command buttons (N, H, G, T, O, Stack) are lettered in the decorative title face, where the uncial N looks like a D. Each button stands for a keyboard key, so a player needs to read the letter at a glance. Letter every command button in the same plain face the number pad and OK buttons already use.

Right now paintControlPicture checks two maps after the pad directions. The `commands` map (buttonN, buttonH, buttonG, buttonT, buttonO, buttonStack) is painted with paintPlates in titleFace(context). The `keys` map (Del, OK, okIntroButton) is painted in bodyFace(context). The old comment admits why keys use the body face: the title face's 0 and K read badly. The same problem hits N, which reads as a D. Since every button names a key, the split by role has no basis. The rule should be by legibility, which means body face for all of them.

The simplest fix is to fold the command entries into `keys` and drop the `commands` map and its lookup, rather than keep two maps that now use the same face. The comment should give the reason: the uncial N reads as D, 0 as O, K as R. The number-key branch below is left alone. A test should check that buttonN.png and buttonStack.png now render through the body face and match the Del/OK path, and that names outside the map still fall through to the number-key handling.